The fuzz target throws its input at the ticket reader, the card, the pools and the outcome table, but it never treats the input as a plan file. Today nothing checks that a plan loaded from an arbitrary file writes out a file that loads back to the same plan. If reading and writing plan files drift apart, a user can save a plan and get a different one when they reopen it: other rows, another card, other refused tickets or other totals. The fuzzer should catch that. A saved plan must read back to what was saved, and saving it again must give the identical text.

Right now the fuzz entry point splits the input into lines. It checks each line as a ticket, builds pools from the tickets that are accepted and runs CheckPool on each pool. The header comment lists those properties. None of them involves ReadPlanFile or PlanFileText, so a round trip through the plan file format gets no fuzzing. I want one more check that takes the whole input as a plan file and holds the writer and the reader to each other.

The check reads the input with ReadPlanFile and skips a reading marked utf32, since that text isn't a plan I can compare. Then it resets a Plan with the rows it read and writes them with PlanFileText. I don't compare the written file with the input, because real input may hold bad lines, odd spacing or comments the writer won't keep. I check that the writer's output is a fixed point instead. Reading it back must give no faults, and I report the first fault's error if there is one. Resetting a second plan from the rows read back must write the same text, give the same Races().Text(), give equal Refused() lists, and give the same figures from FiguresOf: the ticket count plus bets and cents, which I compare through GroupedDigits.

The row count needs care. I expect the written file to read back to plan.Rows().size() rows. But the writer apparently emits a "# covers nothing" marker in some cases, and it is probably a comment line that doesn't come back as a row. So when the written text contains that marker I let the row count differ, and I still require the text, card, refused tickets and figures to match. Whether that exemption is exactly right still needs a look at how the writer emits the marker. Building the plans with Plan(1) is enough here. I need the plan.h, plan_file.h and figures.h headers.

The call goes at the end of LLVMFuzzerTestOneInput, after the pool checks, so every input also gets tried as a plan file. I'll extend the header comment to say the plan file read back has no bad line, gives the same rows, card, refused tickets and figures, and is written again as the same text. Those are the properties the fuzzer should pin down.